Cut marks can be printed for a slot that has a picture and asks for them but has no place on the page, so they land where no picture is drawn. Cut marks should only be printed for slots 1 to 4 that have a picture, a place on the page and ask for them, so the printed sheet matches what the preview shows.

PagePrintJob::PrintPage is documented to print the pictures of slots 1 to 4 that have a picture and a format, and the cut marks of slots 1 to 4 that have a picture and ask for them. The two conditions differ. A slot can have a picture and request cut marks but have no place on the page, and it still gets marks. That is probably a slot the preview never positioned. Those marks fall wherever the missing position resolves, and no picture is printed there. I want the cut-mark condition to also require a place on the page, matching the gate on pictures. I do not want to invent a fallback position, because the job is meant to print exactly the page the preview showed, from its own copies of the arrangement and frames.

The real change is in the PrintPage implementation. I still need to check how "a place on the page" is decided there, probably from the copied frames or arrangement. The header comment changes so the contract says the same thing. I also rewrap the class comment, whose long line ran past the width. A test should cover two cases. A slot with a picture that asks for cut marks but has no place gets no marks and no error. The same slot with a place gets its marks as before.